Pressing Alt+Space does nothing today, although it should open the system menu of the top-level window, as it does on a desktop. Keyboard users have no other way to reach that menu's entries, such as Close, without the mouse.

The character handler in DefaultProc turns Alt plus a character into a menu-bar accelerator by sending kMsgSysCommand with kSysKeyMenu to the top-level window. The guard rejects anything with `a <= U' '`, so Alt+Space is dropped before it reaches that send. Alt+minus is also excluded on purpose, because MDI children handle it as a key to open their own system menu. I am changing the guard to `a < U' '`, which lets space through. Space then needs its own branch before the lowercasing and the kSysKeyMenu send. Otherwise it would be treated as an accelerator letter and look for a menu-bar item starting with a space. Instead I send kSysMouseMenu to GetTopLevel(w), which probably opens the same system menu that a click on the window icon opens. That avoids inventing a new command code. Ctrl still vetoes the shortcut, and control characters are still rejected.

The test presses Space with KEY_ALT_CODE held. It then checks that a system menu is up by finding "Alt+F4", the shortcut text on the Close entry, and presses 'C'. It should confirm that the owner window is destroyed. The same test covers the new modal message hook, which runs in another file.